Homework received while a grading script runs never reaches sim.txt, because the receiver writes straight to disk and the run's program folder sits below a device. The fuzzer also pays a disk write on every input. Homework should be written through the lab's file system so in-memory runs receive it too.

Today HomeworkReceiver takes only a path and its outputs and writes the file itself. That bypasses FileSystem, so GradingFiles cannot redirect the write into memory. The receiver writes a piece at a time as datagrams arrive, so the interface needs a file that is created empty and then appended to, with each piece readable once append returns. The local version opens with "wb" and flushes after every write. GradingFiles routes the call by inProgramFolder. The receiver's constructor takes the FileSystem, and the fuzzer can use a MemoryFileSystem and check sizeOf.

For MemoryFileSystem, I keep a reference to the map and the path rather than an iterator or a reference to the string. The file may be removed, or clear() called, while the receiver still holds the appending file, and either would leave those dangling. Looking up files_[path_] on each append avoids that. It also means an append after removal recreates the entry. Creating clears any existing content and bumps writes once. The error pointer is never filled, because memory cannot fail here. A test should pin down that the file is empty after creation, that appends show up in sizeOf, and that appending after clear() works without crashing.